When a window is much larger than full HD, the first frame of a scene takes a very long time to appear. A 16384-pixel square on a software renderer can need minutes. This happens because every scene starts at full scale and only drops its scale once frame times come in. Large windows should show their first picture quickly and then improve as frames allow. Fixed scales and windows of full HD or smaller should behave as they do today.

Today `FramePacer::playingScale` creates a `ScaleController` for each part with only the budget, so it always starts at a scale of 1.0. The controller lowers the scale only after it sees frame durations. On a huge window, that first full-scale frame is the expensive one. The pacer already receives the `PictureKey`, which carries width and height, so it can pick a starting scale from the pixel count. I will cap the start at full-HD pixels: if width times height is above 1920×1080, the scale begins at the square root of that ratio, so the drawn pixel count roughly equals full HD. Otherwise it begins at 1.0. The controller then raises the scale as frame times allow. I prefer this to lowering the budget or adding a special first-frame path, because it needs only a constructor argument on `ScaleController`. That constructor clamps the start to [floor, 1], so a 16384 square lands on `ScaleController::floor`. The paused path calls `playingScale` as well, so it has to pass the picture too. The fixed scale must stay untouched.

Tests should check several sizes. 1280×720 and 1920×1080 start at 1.0. 3840×2160 starts at 0.5 and 7680×4320 at 0.25. 16384×16384 starts at the floor. A fixed scale of 1.0 should still return 1.0 at every size. The header comment describing how the pacer starts should be updated as well.